The benchmark times how long each photo takes to open, bare and in the viewer, but it never measures what a person actually does: open the first photo and press Right through the whole set. Stalls while leafing through go unnoticed. Add a run that walks through every photo the way a user would, reports how long the walk took, and lets the viewer's own stall watch record the longest hitch.

Today the benchmark loops over the files and records a bare time and a viewer time for each one, then prints the medians. Every photo is measured on its own. The hitch a user feels when pressing Right in quick succession, with decoding and prefetch overlapping, is never exercised. The viewer now carries a stall watch. It starts when ShowPhoto opens a hidden viewer and stops in ReturnToGrid, so the benchmark only has to drive a realistic walk between those two points. I reset first with ReturnToGrid, then call ShowPhoto(0), so the watch starts cleanly. For each later image I send Qt::Key_Right through QTest::keyClick rather than calling MoveTo directly, because the key handling is part of what a person experiences.

I want to move on as soon as the picture is on screen, not after a fixed delay. So I wait on a spy for PictureShown until StoredPicture is non-null and Path matches the expected file. If a wait times out after 10000 ms, I break instead of hanging. The final ReturnToGrid makes the watch write its longest stall. The walk only runs if form.Viewer() exists, and it needs the QTest include.